When an out-of-range period of use (such as 13) is typed into the company house window's period field, the field falls back to the partial "1" typed on the way to 13. It should instead go back to the value it held before the entry, such as 12. The stored HouseMonths should match that value, so a bad keystroke never silently changes the period.

The present test for the house window's period field, silgEdit4, first types "13" into an empty field. It expects the error message "Incorrect period of use!" and focus staying on the field, and it accepts module.HouseMonths ending at 1. That is the leftover of the first keystroke. So the test never tells "kept the partial 1" apart from "restored the previous value". The company car window's matching test is being tightened the same way, and I want both windows to make the same promise.

I give the field a real prior value first. I type "12", move focus to silgEdit1 so that 12 counts as the value the field had on arrival, then type "13". The message is still expected only once. I expect the text to read "12" and HouseMonths to be 12. The closing check stays: typing "0" afterwards adds no second message.